The purchase order finder cannot narrow the list by delivery date (交货期). A buyer who wants the orders due by a given date has to page through every order. The finder should offer a 交货期 date criterion alongside the supplier, ware, type and check-status criteria, and the order list it opens should honour it.

Today TbuOrderFinderFrm builds its criteria from edits and combos: buyman, dept, supplier, ware, the WareS fields, type and check status. In openList it copies each control into the where-set `w`, posts it and queries `m_list`. The where-set apparently already has a TimeLimitFld, since I only need to set it, but nothing in the finder ever fills it. So the fix is a date control plus one assignment. I'll add it with the base class's AddDate helper, named edtTimeLimit1 and captioned 交货期, rather than a hand-built edit, so it gets the same layout and labelling as the other criteria. The header needs a TzdDateTimePicker member and a forward declaration, and the source needs the include.

In openList I set TimeLimitFld from GetAsDate just before Post, next to the check-status line. How an empty picker reads, and whether the query treats the date as "due on or before" or as an exact match, still needs a look in the where-set and the query. A test should open the finder, set 交货期 and check that only the matching order Ids come back.